The output device list offers the sound server's dummy sink as if it were a real device. Also, the output-following code cannot tell "no server" apart from "server answered, no devices", because both give an empty list. Hide the dummy sink, and let callers distinguish the two cases.

Today outputDevices(snapshot) drops sinks with no channels, no name, or a name that PulseSnapshot::isOwnSink matches. The server's dummy sink passes that filter, so it is offered as an output. I'll filter with a broader predicate, PulseSnapshot::isDevice, which should reject our own virtual sinks and the dummy sink together. That predicate's exact name rules still need a look. The other problem is that outputDevices() never throws. When there is no server it returns an empty list, so OutputFollowing::readDevices can't record whether the server actually answered.

I don't want to change outputDevices() itself, since its callers rely on it never throwing. Instead I'll add a variant that reads the snapshot itself and calls failServer on a read error, the same way get() does. That lets readDevices set an answered_ flag from whether it threw. The header comments need to describe both behaviours. Tests should pin down three things: the dummy sink is absent from the list, an unreachable server throws only from the new variant, and a reachable server with no sinks returns an empty list without throwing.